When the simulator's duplicate fault is on together with a reply delay, the two copies of a reply are not sent back to back. Each copy gets its own delay timer. The duplicate should reach the panel the way a real network duplicates a packet: both copies together, after the single delay. Otherwise tests of duplicate handling do not reflect real conditions.

Right now `onReadable` loops over `copies`, which is 2 when `faults_.duplicate` is set. When `faults_.delayMs` is positive, each pass of the loop schedules its own `QTimer::singleShot`. So one duplicated reply becomes two separately queued timer callbacks. The event loop can run other work between them, such as handling the next datagram and its reply, so the copies may not land adjacent. A duplicating network does not behave like that. It delivers one packet twice in a row.

I will move the repetition into `reply` by passing it `copies`. It then calls `writeDatagram` that many times in a row. There is then one timer per answer in the delayed case, and one call in the immediate case. I also have to update the declaration of `reply` in the header. A test should send commands with duplicate plus delay and check two things: the values still come back unmixed, and the copies arrive next to each other.